The pseudo-terminal serial-port tests pull in gmock only to match a couple of substrings in `stty` output. They also repeat the same setup in every test: a Sierra label format file, a `PrintJob` built from the bench, and the call that prints and shows the outcome. The printer-gone test checks its two jobs in two separate halves, each with its own message clearing and repeated assertions. I want these tests shorter and free of gmock, with the same behaviour still covered, so the suite is easier to read and keep in step with the other test files being tightened.

Today the two printing `Pty` tests each write their own label format and build their own `PrintJob` from `bench.grid`, `bench.options`, `bench.printer`, the port, `bench.dialogs`, `bench.pump`, `bench.window` and `bench.hourglass`, then call `ShowOutcome(job.PrintLabels(), bench.dialogs)`. The two-row test and the printer-gone test use slightly different formats. The two-row format draws the description and the UPC with `^BUN`. The "l.fab" format draws field 1. Only the two-row test relies on the exact format bytes. My plan is for the fixture to write that format in `SetUp`, hold the job as a member, and offer a small helper that prints and shows the outcome. Both tests then read as data plus expectations.

The printer-gone test would then print with the UPC format. Its rows have no UPC, so the UPC field probably comes out as "00000000000", as it does for the SPOON row. That leaves the pulled-plug timing on pump call 5 unchanged, since the job still writes label after label.

The only gmock use in this file is `HasSubstr`/`AllOf` in `LineSettingsReachTheDevice`. I would rather make `modes()` return a normalised string and compare it with plain `EXPECT_EQ`. It would take the first `;`-separated section of `stty -a` (the "speed N baud" part), then add " cstopb" or " -cstopb" depending on whether " cstopb" appears. The leading space matters: " -cstopb" does not contain " cstopb", so the test still tells the two stop-bit settings apart. Once that is done the gmock include can go. I also move the explanatory comment about pseudo-terminals keeping 8N so it sits above the lambda.

For the printer-gone test, I want to run both jobs back to back and then look at the collected `alerts`. There must be exactly two. The first must be non-empty, and the second must start with "Error #". This drops the `messages.clear()` between jobs. It has consequences I accept knowingly. The `bench.pump.calls < 40` bound now covers both jobs together. That is probably fine because the second job finds no printer before it pumps much, but it needs a look. The port-closed check and the button/caption check ("Print Tagwell") now run only after the second job, so they prove the state after the failure path of the second run rather than right after the first. The caption restore after the first job is then covered only indirectly, by the window still reading right at the end. I am comfortable with that trade.

Smaller tidying in the same spirit: build the all-bytes font line with a single expression that skips CR. Merge the "port not open" and "device file not created" checks into one expectation. Turn the final `ASSERT_TRUE(f.open(...))` into `EXPECT_TRUE`; a file that failed to open reads empty, so the following `"job1job2"` comparison still fails visibly. The error-helper comment gets reworded to say the description is never empty and is kept in `why`.

What the tests must still pin down hasn't changed. Every byte value except CR in the font, and the quote and É escaping in the description, must reach the far end of the pty exactly. Speed and stop bits must change on an open port. Refused settings must leave the old ones in place. A job must stop soon after the device disappears and leave the port closed. The next job must report an "Error #" message.